When a transient is captured, its waveform should come from the louder input channel across the whole window, pre-roll included. Today, if the quieter channel was louder in the blocks before the onset, the pre-roll can show that channel's material spliced in front of the other channel's onset, so the displayed onset position and shape are misleading. A quiet tone on one side should not appear in the pre-roll of a loud burst on the other side.

Right now captureDry sanitises each sample, fills inputPeak, and accumulates both channel energies. It updates louder with about 1.5 dB of hysteresis (the 1.41 factor), then re-reads and re-sanitises only that channel into a single inputWave buffer. So whatever history is kept of inputWave is, block by block, whichever channel was louder at that time. A capture that opens at the pre-roll can therefore take left samples before the onset and right samples after it. I want both sanitised channels kept in a two-channel inputWave, with louder chosen after the loop, so the capture probably can take the pre-roll from the same channel as the onset. One pass now writes both channels and the peak. I take the energies afterwards over the stored buffers with a helper that sums in double over four partial sums, so one running sum does not serialise every add. The second loop over the raw pointers goes away. prepare must size both channel buffers. The downstream delay and capture path in afterBlock must carry both channels, and I still need to check that.

The test runs a 0.05 sine on the left for the whole second and a 0.8 burst on the right from sample 24000, with 256-sample blocks. It expects two transients. The first is the tone's own onset, and its peak stays at or below 0.051. The second comes from the burst. Its leading silence must end between preRoll - 6 and preRoll, since the detector fires a few samples in, and its peak must exceed 0.75. Once the burst has passed, louderChannel returns to 0. The test needs algorithm for max_element.